The archive dialog and the archive settings dialog each carry their own private copy of the same helper that creates a push button and gives it an object name. That name matters because tests and other code find controls by it. The duplicated copies can drift apart. I want one shared way to create named buttons, used by both dialogs, with every button keeping the name it has today.

Right now TArchiveDialog and TArchiveSettingsDialog each define a file-local newButton in an anonymous namespace. It constructs a QPushButton with the given parent and sets its object name from a QLatin1String. A shared header already holds similar inline helpers, such as label, with a comment explaining that controls are found by their object names. The button helper belongs there too. I'm adding an inline button(parent, name) next to label, with the same body as today, and including QPushButton in that header. Both dialogs then include NamedWidgets.h, drop their local copies and call NamedWidgets::button.

The settings dialog keeps its other local helpers, newEdit and hint. I'm only moving the button factory here. Every object name and parent has to stay exactly the same, including btnUstawieniaArchiwumDialog, whose name differs from its member name btnUstawieniaArchiwum, and btnArchiwumPlik, whose parent is gbArchiwumSqlite rather than the dialog. Other files may still define their own newButton and need a look. A test should confirm that each button can still be found by its object name under the expected parent.